A plugin call is given a deadline when it is queued on its worker, but code running inside the call cannot see that deadline. Database statements issued from a plugin can therefore outrun the call's time limit. The running call's deadline should be readable from the worker's execution state.

Today `Worker::call` receives a `deadline` but does not keep it on the `Call` it queues. `Worker::loop` then publishes only the stop reason and the running call's id through `gate_`. Anything consulted during the call, such as the database fences that cap a statement's run time, has no way to learn when this call must end. I will keep the deadline on `Call` when it is created. Just before `gate_.running` is set in the loop, I will store it into a `gate_.deadline` atomic. I store it as `time_since_epoch().count()` because an atomic of a raw count is simpler than an atomic `time_point`.

The ordering matters. The deadline is written before `running`, so a reader that sees the new call id probably also sees its deadline, as long as it loads them in the opposite order. I still need to check that the gate declares and reads `deadline` this way. A call with no limit will probably carry `time_point::max()`, and readers must treat that value as unbounded, as the fence code already does. Tests should cover two cases. A statement run inside a call with a short deadline should fail with the fence's time message. A call with no limit should leave statements unbounded.